Importing a DVB2000 list copies satellite and service names into the database exactly as the file stores them. Names that carry non-ASCII characters, or bytes that are not valid text in the database's encoding, end up garbled or wrong after import. The DVB2000 importer should convert names to the database's text form the same way the other list importers are being brought to do. It should also tell the user at the end of the import when some names could not be converted cleanly, so that mangled names do not go unnoticed.

Right now the DVB2000 parser builds a service name with std::string(FieldText(r, field::kServiceName)). For a satellite it uses f.name as the candidate, and only falls back to Format("Satellite%u", ...) when the name is empty. Either way the raw bytes of the 64-byte record go straight into staging with no conversion. The Lyngsat and SatcoDX importers are getting a NameConversion from common/charset.h: names go through ToDatabase, and Finish calls TellUser(ui) so the user hears once about any trouble. DVB2000 should match that.

I'll give the engine a NameConversion member, names_. ServiceOf is a free function, so it can't reach names_ on its own, and I'll pass names_ to it by reference. Keeping one instance for the whole run lets it collect problems across every record and report them once at the end, not once per name. In Satellite, only a non-empty f.name gets converted. The generated "SatelliteN" fallback is plain ASCII and needs no conversion. MakeUniqueSatelliteName then runs on the converted candidate, so the width limit of kSatelliteNameWidth applies to the converted text and not the raw bytes. That ordering is intended. Finish needs a Ui now, which means ParseDvb2000Bytes passes its ui along. The cursor still closes first, and the report comes after it.

Tests should cover a service name and a satellite name with high-bit bytes, checking the converted result in staging. They should check that an all-ASCII list imports unchanged and raises no notice. They should check that an empty satellite name still becomes SatelliteN. And they should check that a name that converts badly leads to exactly one notice through ui at the end.